Some source files keep one-line function bodies on the same line as the signature, and others spread switch case labels or expressions past the wrapping width the rest of the code follows. That makes the style inconsistent and makes clean formatter runs noisy. These places should follow the project's normal formatting, with no change in behaviour.

In the texture library file, LowestBit and CTextureLibrary::FindIndex each put the whole body on the signature line. That does not match the style used for the other functions around them, or the expanded form the formatter now wants. It is a style issue only. LowestBit still returns 0 for a zero input and otherwise uses __builtin_ctz. FindIndex still returns -1 when ids is null and otherwise calls LibraryFindId. I only move the braces and the body onto their own lines, and I leave every expression exactly as it is.

The same reformatting applies in the files that change with this one. That covers the single-line members of the object library and the memory stream, the case labels that share one line in IsLevelFlagged, and the long expressions that need wrapping. Doing it all in one pass avoids mixing style with real edits later. Nothing needs a new test. The existing builds and tests should pass unchanged, which shows that behaviour is the same.